The load benchmark compares loading a GXT file against a plain read of the same file and checks the ratio. The two can be measured under different memory conditions, though. Whether a large buffer comes from pages freshly mapped from the system or from memory the program already freed depends on the C library's own history of allocation sizes. So one side may pay page faults and the other not, and on a virtual machine that alone can move the ratio a lot. I want both reads and loads measured under each condition, chosen deliberately, with each ratio still held to its bound.

Right now the benchmark registers `plain_read` and `load` with one argument, the entry count. Each runs seven repetitions, and the fastest is kept through the "min" statistic. Afterwards `find` looks up results by the prefix `name/n`. The report gives the plain read time as a note and load divided by plain read as an `atMost` figure with bound 3. Nothing controls the allocator. glibc decides between its heap and a separate mmap per block, and its dynamic mmap threshold moves as blocks are freed. So a benchmark running after another can get reused heap memory where its partner got fresh mmapped pages. Fresh pages fault in one at a time, and under virtualisation each fault is costly. The ratio then measures allocator luck as much as loader work.

I could remove the variation by picking one regime. But both matter. Reused memory isolates the cost of decoding and parsing. Fresh memory is what actually happens when the editor opens a file in a new process. So I add a second benchmark argument, a memory mode (`kReused` = 0, `kFresh` = 1), and set the allocator for the whole process at the start of each benchmark function, before the timing loop. For reused memory I use `mallopt(M_MMAP_MAX, 0)` so nothing is mmapped, and `M_TRIM_THRESHOLD` at `INT_MAX` so freed memory is never returned. For fresh memory I restore `M_MMAP_MAX` to 65536, set the mmap and trim thresholds to 128 KiB, and call `malloc_trim(0)` to hand back what the reused runs kept. Fixing `M_MMAP_THRESHOLD` explicitly matters: setting it also stops glibc's dynamic adjustment, so every large block really goes to mmap. This needs `<malloc.h>` for the calls and `<climits>` for `INT_MAX`. It is glibc-specific, which is acceptable for this benchmark, though that is worth remembering.

Registration becomes a loop over both modes around the existing pair, using `Args({arg, memory})`. The repetitions, iterations, min statistic, aggregates-only reporting, millisecond unit and real time all stay as they are. Order matters for one reason: setting a mode is process-wide and sticky. That is why the read and load benchmark functions each set it themselves rather than relying on whatever the previous one left behind. The write benchmarks (`plain_write`, `save`, `export`) keep one argument and do not set a mode. They run under whatever setting was last applied, which probably does not change their ratios much but is worth a glance.

Since benchmark names now carry `n/m`, `find` should take the argument string rather than a size. It keeps its exact-or-prefix-with-slash match so that suffixes such as iteration or real-time markers still match. The save and export lookups then pass `std::to_string(n)` and `"100000"`. One care point: with a prefix match, a search for "100000" alone must not catch a load entry named "100000/1". The names differ (`load` against `save`), so no collision arises.

`reads` and `loads` become two-element arrays indexed by mode. The load ratio now divides by `reads[m].back()`, the plain-read minimum just pushed, rather than looking it up twice. A missing result still yields -1 through `ratio`.

The figures double up. There is a note and an `atMost` ratio with bound 3 for reused memory, and the same pair for fresh memory, with the labels saying which is which. The save and export figures are unchanged. The check worth running is that all twelve read/load results appear under the new names and that neither mode produces -1. A -1 would mean the lookup strings no longer match what Google Benchmark reports.